Every record carries its own RIN text and creation and change date-times, even though most records, such as events and citations, never have any of them. That wastes memory on large trees. Records without these values should cost almost nothing, while readers and tests still get the same values back.

Today TRecord holds Rin as a TSparseText and Created and Changed as TDateTime fields that default to 0, inline in every record. Readers assign to them directly: the individual reader sets Rin, Changed and Created, the family, note and source readers do the same, the repository reader sets only Rin, and the submitter reader sets only Changed. I want these three moved into a separate block that is allocated the first time a non-empty RIN or a non-zero date is set. Access goes through Rin(), Created() and Changed() getters, which return empty or 0 when there is no block. A setter that gets an empty or zero value while no block exists should allocate nothing.

That means every direct assignment in the readers becomes a setter call. In this file that covers RIN, CHAN, CREA and _CREAT. The tests switch to the getters. Other code that writes or reads these fields probably needs a look too. The tests should pin down that a record with no such tags still reports an empty RIN and 0 dates, and that set values read back the same as before.